Dial-out schedule replies are turned into status text in two places: the link layer's framing helpers and the protocol module. The exchange engine uses the link copy, while the protocol copy has its own tests, so the two can drift. The aim is a single implementation in the protocol module, with the engine's schedule display unchanged and the link layer's coverage carried over.

Right now the link framing code carries its own `dialOutScheduleText` and `ordinalDay`, plus a small anonymous-namespace `field2` helper that slices two-character fields. `ExchangeEngine::onScheduleLine` calls that link version on the first 12 characters of the receive buffer. The protocol module already has a `dialOutScheduleText` with a `DialOutSchedule.Kinds` test. The schedule format (kind, minutes, hours, weekday, day of month) is protocol knowledge, not framing, so I keep the protocol version. I delete the link version together with `ordinalDay`, its declarations and `field2`. Since `field2` sits in an anonymous namespace, only this file could have used it. The engine then includes the protocol header and calls `protocol::dialOutScheduleText`.

The link tests for these functions go away. I move the cases the protocol test does not yet cover into it so nothing is lost: the weekly reply with day code 31 mapping to Sunday, a full 12-character monthly reply, days 21, 22 and 10, and the empty reply. I don't keep a separate test for `ordinalDay`. Instead the day-of-month wording is checked through the schedule text, matching what the link version printed so the status display does not change. Whether the "21th" and "22th" forms are right is a separate question from this consolidation. I still need to check whether anything else in the project calls the link-namespace functions.